Three programs that listen for local connections in the per-user socket folder each carry an identical private copy of the check that a caller runs as the same user. Keep that check in one place so every listener applies exactly the same rule.

Right now the instance channel, the editor's instance guard and the help instance each define their own anonymous-namespace peerIsThisUser. Each takes the QLocalSocket, reads SO_PEERCRED with getsockopt on its descriptor, returns false if that call fails, and otherwise compares the peer uid with getuid. Their serve methods abort the socket when the check fails. Three copies mean three places to keep in step, and each file pulls in sys/socket.h and unistd.h only for this. The natural home is the platform user_socket_folder unit, because it already creates and locks down the folder these sockets live in.

I'll add socketPeerIsThisUser(int descriptor) there, taking a raw descriptor rather than a QLocalSocket so the platform code stays free of Qt. Each serve method passes int(socket->socketDescriptor()). Behaviour must stay the same: fail closed when getsockopt fails, and accept only a matching uid. A test should connect over a real local socket pair and expect true, and should pass an invalid descriptor and expect false.